The project's sources mix naming styles: some free functions and methods use snake_case while the rest use CamelCase, and the files carry no license marker. Bring the canvas drawing header and its callers onto one naming convention, and declare the MIT license in every file, so the code reads consistently and its licensing is clear.

This header declares the drawing primitives over the firmware canvas. Most of its own declarations keep firmware names, such as getfontsize and get_rain_f, but the project's own helper, which paints each column from a to b inclusive in the wheel colour for 8 times the column, is spelled paint_hue_columns. That clashes with project-owned names like PaintBands and PaintArea. I am renaming it PaintHueColumns and leaving the firmware-facing names alone, since those probably have to match the routines the firmware exposes. The file also gets an MIT SPDX line at the top, placed before the existing comment and the pragma once.

A rename leaves nothing behind to keep old callers compiling, so every caller has to move with it. That means the definition next to get_rain_f, the full-screen fill in PaintBands, the PaintArea fallback, and the hue-column tests. The simulator helpers used by those tests, canvas_pixel and canvas_log_size, are being renamed in the same sweep. Behaviour stays the same, so the existing tests are enough to pin it down. They check the inclusive column range, the 2 × 176 calls for columns 0 to 175 with rows 100 to 199, the expected pixel colours, and that an empty range such as 10 to 9 paints nothing.